The window classes carry leftover names such as FormMain, FormDate, Form_OutputCorrection, Form_CalibratorOutput, FormSpecifications and Form_CalHistory. The "Form" prefix and the mixed underscore style make the code hard to read and search. They also say nothing about whether a class is a main window, a dialog or a tool window. The wanted outcome is one consistent naming scheme where each class name describes what it is. The date-and-time window test should be updated to match. Its behaviour must not change: window titles, object names and how windows open all stay as they are.

The date window test builds its fixture from FormDate and, in one case, FormMain. It includes their headers from procedures and app. It keeps a QPointer<FormDate>, builds an unopened FormDate to check the "..." placeholder on LabelMeterDate, and checks that the main window opens exactly one visible date window titled "Date and Time". It does that check by looking for FormDate with qobject_cast over the top-level widgets. Every one of those spots names the class directly, so once the classes are renamed the test stops compiling until it follows.

I'm using plain role-based names: MainWindow, DateWindow, OutputCorrectionWindow, CalibratorOutputWindow, SpecificationsWindow, CalHistoryWindow, ProgressDialog. The headers are renamed to match. I could have kept the old files and added typedef aliases, which would leave the tests alone. But that keeps both names alive forever and defeats the purpose, so I'm doing a full rename. Slot names like Command_SaveAll_Click become onSaveAllClicked in the same pass, since the specifications test calls that one directly.

Runtime strings are a separate matter. Object names used by findChild, such as "LabelMeterDate", "MenuSetupSpecifications" and "List_CalEvents", are looked up by string. Caption keys are too; the adapter test still passes "Form_AdapterSetup" to verifyCaption even after its class becomes AdapterSetupWindow. Those must stay as they are, or lookups and captions break quietly at run time instead of failing to compile. qobject_cast depends on the class's Q_OBJECT meta-object, so the renamed classes need their moc output rebuilt. The build lists probably need the new file names too, and that still needs a look.

The test's own class, TestFormDate, can keep its name for now, because test runners may select it by that name. The checks themselves should still hold unchanged. The unopened window shows "..." with the accessible name "Calibrator Time". The main window yields exactly one visible DateWindow titled "Date and Time". The first read finishes before the main window is torn down. If all of that passes under the new names, the rename changed nothing a user can see.